Starting the program takes too long before the main window appears. Today the About dialog, the options dialog (which loads the settings), the statistics dialog and the program icon are all built first, and only then does the main window show. The main window should come up first, with the rest made right after. A menu choice or training used in the meantime must still work and use the stored settings.

Right now the TMainForm constructor builds the TStatisticsForm at once. main sets the window icon before it sets up the settings store. ProgramWindows creates the About and options dialogs up front, and the options dialog loads the settings. StatisticsForm() is a const accessor that just dereferences statisticsForm_. So the statistics dialog should be made on first use: StatisticsForm() becomes non-const and creates it if it is missing, and StatisticsMenuItemClick and RecordTraining go through it. The About and options dialogs belong to ProgramWindows, so TMainForm should not build them itself. It gets a std::function callback, set by ProgramWindows, and a private helper that calls it when optionsForm_ is still null.

The tricky case is a training started before the first paint. It would read settings that have not been loaded yet. So TrainMenuItemClick, and also the options and about handlers, call that helper first. ProgramWindows also has to make the dialogs and set the icon after the first paint, and main stops setting the icon. The existing test has to show the window and wait for Options to appear. A new test should trigger the train menu item right after construction and check that the stored PeasCount of 25 gives 25 peas.